The text boxes that the document builder creates show their body as a single unbroken line, because text boxes never wrap text themselves. A long description stretches far across the canvas and is hard to read. The body text should appear as several lines of reasonable length, still escaped for HTML, with the bold title unchanged.

At present, addTextBox HTML-escapes the title and the text and puts them into two paragraphs. The text box does not wrap, so a long description runs on as one line. I will break the text at word boundaries myself. I split on single spaces with empty parts skipped, so runs of spaces collapse. I add words to the current line until adding a space and the next word would go past a fixed limit of 60 characters. Then I close the line and start a new one. The lines are joined with <br/> inside the one paragraph. I escape each line separately, after measuring it, so that entities like &amp; do not count toward the width and an entity is never cut in half. The non-empty check means a single word longer than the limit still goes on its own line and never leaves an empty line in front of it. Empty text gives an empty paragraph, the same as before.

A test should cover several cases. Text just under the limit stays on one line. Text one character over breaks at the last space. An overlong word sits alone on its line. Characters like < and & come out escaped in the output. Newlines already in the text are not treated as separators, so they probably need a look. The example-building code that calls this may also want to be checked to see that its text boxes now read well.